Opening a corpus of many thousands of files is very slow and uses a great deal of memory before anything appears on screen. Every file gets a read buffer and an initial read at registration. Checking whether a file is already in a language's corpus, or in the list being loaded, scans the whole list each time, so the cost grows with the square of the file count. Large corpora should load in time roughly proportional to their size. Memory and disk reads for a file's contents should be spent only when a window actually reads that file.

Today `OpenCorpusPath` opens a `TFileSynchroStream` for a path and builds a `TBufStream` reader on it straight away. The two are returned together, and the `TOpenedFile` pair exists so that a failure leaves nothing half made. `ConvertCorpusFile` hands both to `Config.AddFile`. `SetFileConverted` and `ReopenChangedCorpusFiles` swap both in, the reader first because it reads through the stream. Since a reader holds a block of its file, every registered file pays a read and a buffer before anything is shown. With thousands of files that is probably hundreds of megabytes and thousands of reads up front.

The lookups are the other cost. `FindFile` walks `Config.Files` comparing names. `RemoveAndSwitch` runs a `find_if` over `NewFiles` for every existing file. Both are linear per call and are called once per file, so a load is quadratic in the file count.

For the reader, I make `OpenCorpusPath` return only the stream. It loses the `Language` argument, and `AddFile` receives a null reader. The reader will be created on first use through `FileReader`, from the stream and the language. I prefer this to shrinking the buffer: it removes both the memory and the up-front read, and files never viewed cost nothing. Where a file is reopened, I reset `Config.Readers[I]` before replacing `Config.Streams[I]`. That keeps the rule that the reader goes before the stream it reads through, and the next reader will be built on the new stream.

The catch is that every place that uses `Readers[I]` must now tolerate null and go through the lazy path. I still need to look at each of those uses. An error building a reader will now surface when a window first reads the file rather than at load, and the caller there has to report it sensibly.

For `FindFile`, I delegate to `Config.IndexOfFile`, which keeps a name table beside `Files`. The table is extended on `AddFile` and rebuilt after a removal or a move. It must return the first index of a name, compared exactly, so behaviour stays the same when names repeat. It is main-thread only, like the rest of this registration code.

In `RemoveAndSwitch`, I build a local `unordered_map` from name to `const TNewCorpusFile*`. I use `emplace`, which does not overwrite, so the first entry of each name wins just as the old front-to-back search did. Keying on `string_view` is fine because the views point into `NewFiles`, which outlives the loop, and not into `Config.Files`, which the loop shrinks with `RemoveFile`.

Tests should cover several points:
- `FindFile` returns the first index when the same name appears more than once, and -1 for a missing name, both after adds and after removals and exchanges.
- `RemoveAndSwitch` with duplicate names in the new list picks the first entry.
- A file added by `ConvertCorpusFile` has no reader until it is read, and then reads correctly.
- After `SetFileConverted`, or after a changed file is reopened, reads return the new content rather than stale buffered data.
- Loading a large synthetic corpus scales linearly.